Anything that reaches standard error is written to the terminal exactly as it arrives. That includes the engine's own lines, which can carry a service's whole error reply, and libcurl's output. A reply that contains escape sequences or other control characters can therefore move the cursor, recolour, retitle or otherwise drive the user's terminal. When standard error is a terminal, every line written there should show its control characters escaped, whoever wrote it. Holding back the engine's duplicate failure lines should become a choice for the caller rather than something that always happens.

Today holdBackEngineDiagnostics always replaces stderr with a fopencookie stream backed by a DiagnosticsFilter. The filter gathers bytes into pending_ and handles each complete line in turn. A line that starts with one of kEngineDiagnostics sets holding_. A line that starts with "zefa-chat: " clears it. Every line that is not held is written out byte for byte. Any control character in a service reply that the engine prints therefore goes straight to the terminal. The same is true of any other writer, since the filter looks only at how a line starts. The texts zefa-chat builds itself through detailOf are already made one line, but they meet the same unescaped stderr.

This stream is already the one place every writer goes through: zefa-chat, the engine and libcurl alike. So I am putting the escaping there rather than cleaning strings at each call site, which would miss the engine and libcurl. The function becomes filterStandardError(bool holdBackEngineLines). It decides escaping itself from isatty(STDERR_FILENO), because a redirected log should keep the raw bytes. DiagnosticsFilter takes holdBack and escape in its constructor. A diagnostic prefix now sets holding_ to holdBack_ instead of true. Each line that passes goes through escapedForTerminal when escape_ is set. When neither behaviour is wanted, the function returns before creating any filter, so stderr stays untouched.

The filter works on whole lines, and the line handed over includes its trailing newline. That means escapedForTerminal has to leave '\n' alone or the output collapses into one line. I will check that. Text still in pending_ without a newline is not escaped on this path. Whatever flushes it at the end probably needs the same treatment, and I will look there. The static filter keeps its first arguments, so a second call would not change its behaviour. The rule of calling this before other threads start still holds.

A few things move into a shared text header, chat_text.h: startsWith, the kBlanks set used by detailOf, and the escaping function, so other code can share them. Every caller of holdBackEngineDiagnostics must switch to filterStandardError and choose whether to hold back. The header comment is rewritten to match. Tests should pin down several things. An ESC or BEL inside a line comes out escaped while the newline survives. With holding off, engine diagnostic lines pass through. With holding on, they are held until the next "zefa-chat: " line. Plain printable text is unchanged.